Efficiency values appear in the sheets as raw doubles, so a value already rounded to two decimals can show binary leftovers such as 0.07000000000000001, or show as "-0". The sheets should show the short decimal a reader expects, such as "0.07", "17" or "-3.5".

Efficiency already rounds to two decimals and returns 0 on any error. The double it returns still carries binary residue, so printing it naively gives long tails. A tiny negative result such as -AS/10000 with AS=7 rounds to a negative zero and would print as "-0". I will add a formatter beside Efficiency rather than change the rounding, because the number itself is right and only its text is wrong. I use std::to_chars in general format with 15 significant digits. That is enough to cover large values like 4115223.33 while staying under the 17 digits that expose the residue. Before formatting I set any zero to plain 0 so the sign disappears.

The test in this file should pin down each kind of case through the real evaluator. AS/100 must give "0.07", PT+AS must give an integer with no decimal point ("17"), -AS/2 must keep its sign ("-3.5"), and -AS/10000 must give "0". A seven-digit value with two decimals, from PT*1234567/3, must come out exactly as "4115223.33". The code that writes the sheets probably still has to switch to this formatter, and I need to check where it does that.